Declarations taken from real-world C and C++ headers are often misread. A return type wrapped in an export macro, as in "CJSON_PUBLIC(cJSON *) f(...)", is treated as a call. Attribute macros with arguments, such as "JSON_HEDLEY_NON_NULL(1)", are kept in the text. Old-style parameter wrappers like "f OF((int a, int b))" are not understood. Names such as XMLPUBFUN are not recognised as decoration. A declaration split by "#if / #else" comes out as a mix of both branches. Each of these should read like the plain declaration it stands for, so that real library headers give correct signatures.

Right now RemoveMacro blanks a bare word when it is in kDecorations. It also blanks "__declspec", "__attribute__" and "DECLSPEC_..." together with their parenthesised group. MacroShaped decides what looks like decoration. That covers a leading "__", an all-caps word with an underscore at either end, or an all-caps word containing one of a fixed set of parts such as API, EXPORT or DLL. Nothing handles a macro that takes arguments and sits in front of a declaration. The parser then sees "CJSON_PUBLIC(cJSON *)" as a call or a function declarator, and the real name and parameters land in the wrong place. Common spellings like XMLPUBFUN, IMPEXP, EXTERN, PUBLIC and WARN_... are not in the part list, so I add them.

For a macro call in front of a declaration, the hard part is what to remove. An export wrapper around the return type must keep its argument, because that argument is the type. An attribute macro must go with its arguments. I decide by name. If the word is macro-shaped, does not end in "_", and contains API, EXPORT, PUBLIC, EXTERN or IMPORT, I treat it as a type wrapper. I blank the name, the "(" and the matching ")". Any other all-caps call I blank entirely through its closing parenthesis. Parsing the argument to guess whether it is a type would be fragile, and the names are a reliable signal in practice.

This must not strip real code, so the guards matter. The macro must be all caps, followed by "(", and at a declaration start. I check that by stepping back over tokens already blanked. A start counts when I reach the text's start, or the previous token is ";", "{", "}", ":", a string literal (extern "C"), or one of kSpecifierKeywords. Empty parentheses are refused. The token after the closing parenthesis must be an identifier or "::", so a statement like "FOO(x);" stays. For a type wrapper, a top-level comma inside means the macro is probably the whole declaration, as in a DECLARE(type, name) form. In that case I leave it alone.

The parameter macro is narrower. It is an all-caps word right after an identifier, followed by "((", where the inner group closes just before the outer one. I blank the macro name, its opening parenthesis and the outer closing one, which leaves "name(int a, int b)". Both new checks run in RemoveMacro before the __declspec branch. That way the kDecorations shortcut still wins, and the older group blanking still applies to what they decline.

Conditionals get a separate pass over the text, not the tokens. It works line by line. A line whose directive starts with "if" opens a level. Directives starting with "el" begin skipping at the current depth, unless skipping is already on. "endif" ends skipping when it closes that same level. The conditional directive lines and every skipped line are blanked as kMacro. The written copy is blanked too, so offsets stay aligned, and '\r' is kept so line endings survive. It is meant for one selected declaration only, not whole files. So whoever selects a declaration needs to call it, and that call site still needs a look. Alongside this, the reader is changing how it handles conversion-operator targets and "(void)" parameter lists.

Tests should pin down several cases. "CJSON_PUBLIC(cJSON *) f(int)" should give return type cJSON *. A hedley attribute with arguments should vanish. "int f OF((int a, int b))" should give two parameters. "FOO(x);" and a comma-bearing export macro should stay untouched. An XMLPUBFUN-prefixed declaration should parse. "#if A / x / #else / y / #endif" should keep only x, including with nested #if and CRLF line endings.